When the operator restores a backup, backs up the database, or runs an initialisation, the windows that are already open keep showing the rows they read earlier. After a restore the lists show data from the file that was just replaced. After an initialisation that empties the rental records, the rent/return desk's counters still show the old numbers. The exit reminder also needs to be tied to the main window and released before that window goes away. What is wanted is for every list to show the current file's data after these operations, without restarting the program.

Today the function that connects the views only wires catalogue and query signals between them. Nothing reacts when the database file is copied by a backup or a restore, or when an initialisation clears data. Every db::Query that the views hold keeps the result it read before, so the screen disagrees with the file. The exit reminder is also not set up here. Yet destroyViews deletes the main window, which owns every view through its work area, so whatever asks the operator at exit should ask over that window while it exists and be dropped before it is deleted.

For the copy case I plan to listen to maintenance::Notifier::databaseCopied, with its restored flag. After a restore, every query under v.main that was read earlier belongs to the replaced file. Rather than list them all, I close each db::Query found with findChildren on the main window, so each view reads again when it next opens its lists. That only reaches queries that are children of the main window, which probably holds for every view it owns, but it is worth checking. The lists the operator sees first should not wait, so I reopen them at once with their fixed select texts, in a set order, and refresh them: the resources, members and member resources, open rentals, persons (without the super user), types (without "其它类型"), and charge standards (without "默认标准"). I also do this after a plain backup. The copy probably touches the connection, and reading again is cheap. Keeping one table of query and text pairs keeps the order and the texts in one place.

Initialisation is different. The lists may carry filters the operator set, so I refresh the same seven queries with the texts they already have instead of reopening them. I only refresh queries that are active, because an inactive one will read when it opens. When rental records were cleared, the desk's RecordCount and NotBackCount labels would otherwise keep old numbers, so I set them to "0条". They are found by object name and each lookup is guarded, since a missing label must not crash the slot.

Both connections go through connectGuarded with v.main as the receiver, so they stop when the main window is destroyed. The lambdas capture the AppViews by value, which is fine because they only hold pointers. In destroyViews I clear the exit reminder before deleting main, so it never asks over a deleted window. The include of QLabel and the two notifier headers come with this work.

A test should pin down several things. After a restore, the main lists show the restored file's rows, and another view's query is closed so it reads again when opened. After a backup the main lists still show their rows. After an initialisation, only active lists refresh and keep their filters, and with rentals cleared both counters read "0条". After destroyViews, no exit reminder remains set.